XQuery try/catch is too loose in how it matches errors and too weak in what it reports. A catch clause with several name tests joined by "|" is not split into alternatives. The prefix of a name test is ignored, so a test naming some other namespace can still catch an engine error. $err:code is bound to a plain string, but queries expect an xs:QName in the standard error namespace. Catch clauses should pick the errors the spec says they pick, and $err:code should be usable as a QName, for example with namespace-uri-from-QName.

Right now catch_matches takes one name test. It accepts "*" as a wildcard. Otherwise it finds an optional colon and compares only the local part with the failure code, and a local "*" matches anything. Whatever comes before the colon is never looked at, so "foo:FOER0000" behaves the same as "err:FOER0000". A clause such as "err:A|err:B" is read as one name, so neither error is caught. In evaluate_try, $err:code is bound through one_string, which gives an untyped string.

For alternatives, I split on the first '|' and recurse on both halves, so any number of alternatives works without a separate loop. This assumes the parser has already removed blanks around the bars, which I should confirm. For namespaces, every error the engine raises lives in the error namespace. So a prefixed test matches only when the prefix is exactly "err" or "*", and any other prefix returns false before the local part is compared. A braced Q{...} name I simply refuse. That is coarse: a braced name that spells out the error namespace would also be refused, and it may need a later look.

For $err:code, I build the lexical form "err:" plus the code, falling back to FOER0000 when the code is empty. I turn it into a QName text with the xqt-errors namespace through xpath_qname_text, set type_name to "xs:QName", and wrap it as a one-item sequence the way one_string does. The nodeset needs the owns_* flags and is_sequence set so the carrier item gets freed. Every failure path has to release the item and the set. The failure code is clipped to eight characters by failure_code, so the small lexical buffer is enough.

Tests should cover these cases. "err:A|err:B" catches B. "*:B" and "*" catch. "foo:B" and a Q{...} test do not catch. An unprefixed local name still catches. Also check that namespace-uri-from-QName($err:code) gives the error namespace and local-name-from-QName gives the code, including FOER0000 when the code is empty.